Rates in the analytic table that divide by population always use whole-year population, even when the query template limits cases to a shorter date interval, such as part of a year of diagnosis. That overstates the person-years and understates the rates. The population should cover only the days the selected rows actually span. Where those days cannot be known, the table should say that it used whole years.

Today the query template class can produce the JOIN/WHERE text from its ticked criteria. Nothing outside it learns which date intervals it applied. The OLAP load therefore has no period to give the population, and person-years come out as whole years. I want the template to report, for each column such as "C.DsSDate", the period set by its ticked, enabled date-interval criteria. I'll add a DatePeriods() method that walks the vocabulary nodes. It skips a node whose Data()->MI is unset, one whose criterion is not a TZID_QT_Interval_SDate, and one that is unchecked. It also drops any criterion whose Period() is empty. I return a hash keyed by the field name, so the callers decide what a period means. The header needs codec/ZYearShare.h for TZDatePeriod and QHash.

The callers in the query-list code give this meaning. For a single template, the periods are kept. For a formula, each column any template bounds becomes unknown, because a formula selects patients with all their rows. Tests should pin down three things. An unchecked interval adds nothing. A checked interval with no period adds nothing. A single template passes its diagnosis-date period through, while a formula turns that column into unknown, which should bring up the whole-years note.